A demo file whose stem itself ends in ".qmdemo", such as "x.qmdemo.qmdemo", can be listed in the demos menu. Playing or deleting it acts on "x.qmdemo" instead, which is the wrong file or none at all. Every listed demo should play and delete as its own file.

Today demo_path takes a name with or without ".qmdemo". It cuts a trailing extension and then appends EXTENSION to build folder plus name. The demos menu hands the listed stem straight through. DEMOS_PLAY passes result.text to play_demo, and DEMOS_DELETE passes it to demo_path. For a file named "x.qmdemo.qmdemo" the stem is "x.qmdemo". demo_path cuts that stem down to "x" and so reaches "x.qmdemo", a different file. Changing demo_path to stop accepting the extension would break callers that type names with it. So I'll add a small helper, declared next to demo_path, that turns a stem back into the name demo_path expects. It appends EXTENSION only when the stem already ends in it, and leaves every other stem unchanged.

Both menu branches need to go through the helper. The delete failure message still prints result.text, which is the name the user saw. play_demo probably resolves names through demo_path, which is worth confirming. The header comment on demo_path should also list what it refuses: a separator, "..", a NUL byte, and hidden or empty names. The test should check that demo_path of the helper's output gives "d/match_1.qmdemo" for "match_1" and "d/x.qmdemo.qmdemo" for "x.qmdemo".